The lists test suites turn UTF-16 strings into narrow strings for comparisons and failure messages with a helper called `A`, and describe objects to store with a type called `NewObjectSpec`. A one-letter `A` reads like an ANSI or code-page conversion and does not say what encoding the tests compare against. I want both names to say plainly what they are, and the call sites and local variables to read naturally. Every existing expectation must still hold unchanged. Tests that gain nothing from the new names should be left alone.

In this file every narrow comparison goes through `A`. The local `Text` helper wraps `A(s.str())`, the streamed failure context uses `<< A(c.text)`, `<< A(l.header)` and `<< A(l.direction)`, the written response is checked with `A(request->WrittenText())`, and the quoted attribute values in `PostedValuesStayInTheirPlaces` come from `A(name)`. `Rows(int n)` builds a `std::vector<NewObjectSpec> specs` with `U(name)` and passes it to `Store`. The same patterns repeat across the sibling lists test files: the collection, settings and paging, copy-names and principals suites.

The problem is naming, not behaviour. `A` hides the encoding it produces, and a reader can easily assume a lossy ANSI conversion when the expected strings are meant as UTF-8. I will switch every use to a helper whose name states UTF-8. I also need to check that its definition is shared by all these suites, probably in the lists fixture or a common test header, so they all change together. `U` is the conversion the other way and its name is less misleading, so I leave it. The object description type becomes `NewObject`. The vectors get names for what they hold, such as `rows`, `folders`, `calendars`, `users` and `stored`, in place of the generic `specs`.

I am renaming everywhere rather than adding an alias and leaving `A` behind. Keeping both would leave two spellings for one operation, and the old name would keep spreading. The `Text` helper defined separately here and in the settings and paging file stays where it is, and only its body changes. Merging the two is a separate concern.

The copy-names suite also declares its own `RecordingStore` wrapper around `ISInfoStore`, which records query texts through `A(text)`. It should come from a shared repository test header and be used via `using repotest::RecordingStore`, so other suites can reuse it. The shared version probably keeps the raw UTF-16 query text, since the expectations there would then wrap `recording.queries[i]` in the UTF-8 helper before comparing. I need to confirm that the shared class forwards the same `ISInfoStore` methods the local one did.

On edge cases, almost every expected value in these tests is ASCII. The bracketed message codes, `"kept"`, `"[11244|/adm/|findthis|/adm/]"`, the names `r01` to `rNN` and `u0000` to `u1000` would compare the same under either encoding. The quoted names in `PostedValuesStayInTheirPlaces` contain backslashes, ampersands and quotes, but all of them are ASCII. So the rename should not change any outcome. If the old helper did something different for characters outside ASCII, the new name at least makes the intended encoding explicit. Streaming the converted context into gtest keeps failure messages readable.

No new test is needed, because the existing suites are the check. I will rebuild all the lists test targets and confirm that every expectation passes with unchanged expected strings. That includes the query texts in `TakenNamesAreReadInBatchesByID`, which now compare through the shared recorder. I will then search for any remaining `A(` or `NewObjectSpec` that would break once the old names are gone.